The command line has no output a script can rely on. `list` prints bare headings, so a heading that holds a line break or odd characters cannot be told apart. `show` gives the composed text, not the columns as stored, and cannot tell an empty description from a missing one. `search` prints only headings, with no line or rank. I want a `--json` form for `list`, `show` and `search`. Each should print one JSON document holding every character exactly as stored, with the hits' lines and ranks for search. Mixing `--json` with any other output option should be refused as wrong use.

Today `list` takes only `--null` or `-0` and prints each heading followed by a newline or a NUL. `show` builds the snippet as Copy Code gives it. It may use CR LF, the stored form or HTML, and it may fill blanks from `--fill` and `--defaults`, so what it prints is a rendering and not the stored columns. `search` calls `userLibrary().search(query, in)` and writes one heading per line. None of these can carry a null column, control characters or line breaks inside a heading in a way a program can take apart, and search throws away whatever it knows about where and how well a snippet matched.

So each of the three commands gets a `--json` flag, parsed alongside its existing ones. Output goes through three writers, `writeHeadingsJson`, `writeSnippetJson` and `writeHitsJson`, declared in the command-line header next to the commands. They print `{"headings": [...]}`, `{"heading", "description", "code"}` and `{"hits": [{"heading", "line", "rank"}...]}`. Keeping the writers apart from the commands puts the key names in one place, which the manual page can then document. The help text only points there. The plain loops stay as they are and run only when `--json` is absent.

I could let `--json` quietly win over the other options, but then `show --json --crlf` would seem to honour `--crlf` while ignoring it. I refuse the mix instead. A small helper, `besidesJson`, returns the first flag other than `--json`, or failing that the first value option (such as `--fill`), that is not on an allowed list. An empty result means `--json` stands alone. `list` reports "--json cannot go with X". `show` says its JSON holds the columns as stored and cannot go with X. I put that check before show's positional-count check, so the more telling message wins. Search keeps `--in` with `--json`, since `--in` narrows the query rather than the output form. For that reason search does not call the helper at all.

Search needs the line each hit matched on, and the store's search evidently takes a third argument for that. The plain form passes 0, so no line is read and the plain path costs no more than before. The JSON form passes `kEveryLine`. The hits are written in the order the store returns them, so the JSON order matches the plain order. I'll also reword the usage line for search to describe that order, best first and then headings holding the letters in order. That wording should still be checked against the store.

Several edge cases matter. A NULL description must come out as JSON null, not "". Backslashes, quotes, CR LF, tabs, U+0001, U+001F, backspace, form feed, DEL, U+2028 and characters outside the BMP must survive escaping. Bytes that are not UTF-8, which another program may have stored, must still yield valid JSON, probably as U+FFFD. Each command prints a single document on a single line that ends in a newline. Besides the JSON work, the dispatch table also registers the `edit` command declared in the header, and the usage text describes it.

The test should insert those awkward rows directly and parse each command's output as JSON. It should require exactly one line, compare `list` and every `show` column, and build the expected hits for several queries from `SnippetLibrary::search` with `kEveryLine`. It should also cover an empty result and check that `--json` combined with another option exits with the wrong-use code.